The test suites carry low-value checks that only restate trivial plumbing, such as a message-building helper handing back its own fields or defaults being zero. I want them pruned or folded into checks that pin behaviour that matters, so the suites stay lean and meaningful.

In the system-settings tests, MakeMessageKeepsItsFields builds a vcl::TMessage through MakeMessage and checks that Msg, WParam, LParam and Result come back as given. That only confirms a plain field copy and guards nothing a reader would care about, so I am dropping it outright rather than reworking it. Neighbouring tests such as the caption-font height check and the WOW64 folder probe compare against what the system itself reports, and they stay as they are.

The same trimming applies to the mask-data tests. The separate zero-fill and default-state tests collapse into one test that checks what a new record means: no image, no mask, no texture. The plain-picture case moves into the frame-size table as a comment. One thing still needs a look: whether MakeMessage is used by any remaining test in this file. If nothing else uses it, the helper should go too, so no unused code is left behind.